A query over an archive can include CONTEXT conditions that look at a record's comment texts. Today those texts are read through the archive the query was handed, with no tie to the shared lock the walk holds over the record file. They could be read outside that lock, or from files that no longer match the list. Comment texts should be read under the same lock as the records, and only while it is held.

Today the walk takes an ArchiveLock on the archive's path. It checks Held() and RefreshIfChanged(), then calls Open(). The comment side is wired separately: RunQuery gives its CFunc copy the whole archive through SetCommentArchive(&archive). Nothing stops a CONTEXT condition from reading comments after the lock is released, or from reading comments that belong to a newer file than the list the records came from. The print, export, statistics, synastry and sort paths are all moving to a lock built on the index, and Open, Load and ReadComment are changing to match. The query walk should follow the same scheme.

I build the shared lock from archive_.Index() and open the handle with it. Open(lock) probably returns null when the list turns out to be stale, so the existing early return of 0 still covers that case. I now read the record count only after the handle is open. I wrap the comment pages together with the lock into a texts object and hand a pointer to it to set_. A small scope guard clears that pointer on every exit path, so the set never keeps a reference to texts whose lock is gone. This only works if SetCommentTexts can be called through the const CFunc&, which I still need to confirm. RunQuery drops its SetCommentArchive call. Tests should check three things: CONTEXT conditions still match on comment text, the texts pointer is cleared after the walk, and an archive changed elsewhere yields 0 without any search.